The Inflation window clears the "InflationChanged" flag every time it is activated and refilled. If I type a new amount, switch to another window, and come back, the window refills from the record and the program treats my edit as saved. It should not. Filling on activation should not mark the window as changed, but it also must not wipe out an earlier edit that has not been saved. Otherwise the unsaved change can be lost without any warning.

In `inflationStyle()`, the window fills on activation (`FillOn::Activation`) and sets `flagAfterFill` to `FlagAfterFill::Zero`. So after each refill the changed flag is forced back to 0, whatever it was before. That hides the side effect of filling, since programmatic writes into the boxes would otherwise raise change events. But it also discards a real edit. In the "coming back" scenario the user retypes the present cost as 20000, goes elsewhere and returns. The window refills (40 years, -5.000, 77 814), and the flag ends up at 0 even though the typed amount was never saved.

The style already offers a choice of after-fill behaviour, and `FlagAfterFill::Restore` is the right one here. It puts the flag back to the value it had before the fill. Filling then neither marks nothing-new as changed nor throws an earlier edit away. Leaving the flag as the fill sets it would be wrong, because every activation would look like a change. Keeping Zero is the bug itself. I'll put a short comment on the style line saying why Restore is used.

The tests need to change with it. The activation test currently expects `flag()` to be 0 after filling. It should expect the value the flag held before activation, which is probably 1 from the fixture's setup; that still needs a look. It should also keep checking the filled values, the hidden print frame, and that OK unloads `frmInflation`. The come-back test should expect 1 after the refill, because the typed amount is still unsaved. Both test names should say the flag is kept rather than cleared.